The "画线工具" (drawing tools) menu item does nothing in this build. The main window has no drawing-tool palette to open, so users cannot draw lines on the chart. Choosing the item should open the palette over the main chart, and the chart should stay on screen.

Today MainWindowEnvironment::OpenDrawingPalette has no default, and its comment says there is no palette in this build. So the navigation item leaves the chart as it is. The chart now has the mouse and drawn-line plumbing: ArmDrawingTool, DrawTarget, and MouseDown/MouseUp with button and position. TDrawLine can therefore be the real palette. I'll add DefaultOpenDrawingPalette next to the other Default* factories and use it as the field's default. Tests keep their own override, so nothing opens a window during a test run.

The palette is one ownerless tool window per program, kept in a static. I don't parent it to a chart, because the chart it acts on can change. The palette takes a getter that returns the chart held in a static QPointer<TGP>, which is set each time the palette is opened. If that chart is destroyed, the getter yields null, and TDrawLine probably needs to handle that; I still need to check. Reopening only retargets the palette, then shows and raises it. The navigation test should assert that the palette was opened with form.GP1 and that the chart stays shown.